When you save into a file that already exists, the Qt save dialog replaces it without asking. One slip overwrites a hand-written page or source file, such as an existing page.htm. Saving should stop and ask, in Chinese, whether to replace the named file. Only an explicit "是" should go ahead. "否", Esc or closing the question should keep the file untouched and leave the save dialog open so the user can pick another name.

Today `show` builds our `FileDialog` with `DontUseNativeDialog | DontConfirmOverwrite`. The override of `accept()` only does its earlier name checks and then calls `QFileDialog::accept()`, so an existing file is taken silently. The existing test even says so: SaveTakesAnExistingFileWithoutAsking. Dropping `DontConfirmOverwrite` would bring back Qt's own prompt, but that one is in English, the text depends on the Qt version, and I cannot choose its default button. So I keep the flag and ask from inside our `accept()` before passing on. The question is a `QMessageBox` owned by the dialog. It carries the dialog's window title and the file name, with a "是(&Y)" and a "否(&N)" button. "否" is both the default and the escape button, so Enter, Esc and the close box all decline. Only a click on "是" lets `accept()` continue. I ask only in `AcceptSave` mode and only when `selectedFiles()` is non-empty and its first entry `isFile()`. A new name or a directory asks nothing.

The test should replace the old one. It should check the exact title and text ("“page.htm”已存在。\n要替换它吗？"), and that after "否" the dialog is still visible and the result is empty. It should check that "是" returns the path, that a new name asks nothing, and that the file's contents are untouched. The wildcard test typed Hello.java, which exists, so it would now hit the question; it should type a fresh name instead.